The report library's public interface carries convenience helpers that only the tests use. These are string-returning timestamp lines, one-off frame block and CSV line builders, an AX.25 address builder and a hex-byte formatter. Production code goes through the buffer-writing formatter. The library's API should shrink to what production uses, while the tests keep the same coverage.

Today the report module declares and defines TimestampLines, FrameBlock and CsvLine in the kvt namespace. Each wraps a ReportFormatter write call through Written into a std::string. Production code probably writes into buffers directly, so these exist only so the tests can compare strings. Similar test-only helpers sit elsewhere. HexByte is declared beside FillRecord, and an Address helper sits in a test header. I want them out of the shipped interface so that it shows what is really used.

Deleting the wrappers outright would break the report tests, which call them. Instead I move them into the test file's anonymous namespace, keeping the same bodies and signatures. The test file also needs a local Written, since the library's copy is probably internal. It sizes a string by the formatter's maximum (MaxTimestampLines, kMaxFrameBlock, MaxCsvLine) and trims it to the returned end pointer.

For HexByte, I replace its direct test with one through FillRecord's HexDump. That test should pin upper-case digits, leading zeros and the trailing space per byte. I also fold the "05, AB" wording into AppendHexDump's comment. I still need to check for other callers of the removed declarations.